Decoding a camera RAW file costs more than it should. Every file's bytes travel through the socket to the decoder process, and the decoder holds a second full copy on its heap before LibRaw even starts. For large RAW files in a batch of thousands, that means extra memory and time per file. After the answer arrives, the caller also waits for the killed decoder to be torn down before it gets its picture. The decoder should get the file's bytes without a copy, and the picture should be returned without waiting on process teardown. The decoder must stay confined as it is today.

Today the DecoderProcess constructor spawns the decoder with a socketpair as descriptors 0 and 1 and closes everything from 3 up. Decode sends "MIRAW001", the u64 length, the shrink byte, and then the whole file down the socket. ServeRawDecode resizes a std::vector to that length, returning 3 on bad_alloc, and reads the bytes into it before calling Confine. So the file is pushed through the socket in pieces and held twice, once in the parent and once in the decoder. Then Finish closes the socket, sends SIGKILL and calls Reap, which blocks in waitpid until the kernel has torn down the decoder's address space. For a process that has just decoded a large RAW file, that teardown is not free.

To avoid the copy, I want to hand the decoder the file itself. I'll create an anonymous memory file with memfd_create, using MFD_CLOEXEC and MFD_ALLOW_SEALING. I write the data into it and seal it against shrinking, growing, writing and further sealing. Then I dup2 it to descriptor 3 in the spawn actions and move the closefrom bound to 4. The decoder fstats descriptor 3, checks that the size matches the length from the header, maps it PROT_READ with MAP_PRIVATE, and closes the descriptor. All of this happens before Confine, so the system-call filter does not need fstat or mmap for that descriptor. The seals matter because a shrink under a live mapping would fault the decoder. They also let the decoder trust that the size it checked is the size it reads. I keep sending the length in the protocol as a cross-check and drop only the byte transfer. A simpler option would be to keep the socket and read into a buffer in bigger chunks, but that still leaves two copies. Passing the descriptor over SCM_RIGHTS would need more code on both sides for no gain, since inheritance at spawn already does the job.

The error paths need care. If memfd_create fails, I fail. If the write or the seals fail, or the socketpair fails, I must close the memory file before failing. After posix_spawn, the parent closes its copy unconditionally, next to sv[1]. In the decoder, a zero length, a failed fstat or a size mismatch returns 2, as a bad header does now. A failed mmap returns 3, the code the allocation failure used. An empty file therefore fails in the decoder. It is probably worth checking whether ReadRaw should reject it earlier.

For Finish, I detach a std::thread that loops on waitpid while it gets EINTR, and set pid_ to -1 so Reap or the destructor will not wait on the same child again. I still need to confirm the destructor honours that. Thread creation can throw std::system_error; in that case I fall back to the synchronous Reap, so a child is never left unreaped.

Other places have to follow. The header comment and the ServeRawDecode declaration need the extra fileFd parameter. The decoder's main passes 3. The protocol comment at the top of this file should say the bytes are in a sealed memory file. I also need to check that the memory limit set on the decoder still leaves room for the mapping, since the file now lives in its address space as a mapping instead of a vector.

Tests should show that decoding a known RAW file gives the same picture as before, at full size and shrunk. They should also show that a decoder whose descriptor 3 has a size that differs from the header length ends with status 2. Running many files in a row should leave no zombie decoders behind, and failures such as a missing decoder program should still be reported the same way, with no leaked descriptors.